Code holding a gloss-rust material by its own type cannot call the by-name form of SetTexture that Material offers, though callers holding a Material can. Both forms should work the same way on every kind. The unused gloss-amount getter should also go.

KestroGlossRustMaterial overrides SetTexture(u32 index, Texture*, f32 value), where stage 1 takes the reflection map and value becomes the gloss amount. In C++, declaring any SetTexture in the class hides every other SetTexture overload from its bases. So the by-name overload on Material is found through a Material pointer, but not through a KestroGlossRustMaterial pointer or reference. I can bring it back into scope with a using-declaration for Material::SetTexture next to the override. The by-name form is meant to end up in the index form, so the override still does the work. Renaming the override or adding a forwarding wrapper would spread duplicate entry points.

The same hiding probably affects the bump, bump-env, bump-gloss and multi-PFX kinds, so they want the same using-declaration. GetGlossAmount looks unused. I still need to search for callers before I drop it. A test should call SetTexture by name on the concrete type and check that it compiles and reaches the index override.